The preview's command-key tests put focus on the search field or the page number by calling setFocus directly, which is not how a user gets there. They should reach those fields with the real shortcuts, confirm focus actually lands there, and then check that print, save and Esc still work. Two wrapped shortcut lists in the toolbar code are also misaligned.

In ReportPreview::buildToolBar, the addCommand calls for "actFirst" and "actLast" wrap their shortcut lists ({Qt::Key_Home, QKeySequence::MoveToStartOfDocument} and {Qt::Key_End, QKeySequence::MoveToEndOfDocument}) onto a continuation line. That line sits one column short of the opening parenthesis. I only realign both lines under the parenthesis. The keys, icons and connections stay as they are, so this is purely a formatting fix that goes with the test rework.

The real work is in commandKeys. I replace the focusOn column with two columns: toField, the key sequence that reaches a field (QKeySequence::Find for searchText, Ctrl+G for pageNumber, empty for the pages), and field, the name expected to hold focus. Inside inPreview, the test presses toField and records p.focusWidget()->objectName() before pressing the command keys. It compares that name only when field is non-empty. This assumes focusWidget is not null at that point, which probably holds because the preview has the focus. I also rebalance the rows: Ctrl+P from the search field and Ctrl+S from the page number, plus the Esc rows from each field. That way both commands are exercised from a text field, not just save.